The question-bank helpers make each caller build its own query object and pass it in. Appending a question/answer pair only needs the open connection, yet every test and caller has to create that extra object first. This is boilerplate, and it lets callers mix unrelated statement state into the append. Appending through questionbank::RunAppendSequence should take just the connection, like the lookup-index checks already do. The tests that append rows, including those inside an open transaction or an AllOrNothing block, should keep the same behaviour.

Right now the tests open a Connection, wrap it in a Query, and hand that Query to questionbank::RunAppendSequence for every inserted pair. In one test the Query exists only for that purpose. In the lookup code, HasLookupIndex and CatchUpLookupIndex now take the Connection instead of the raw db handle, so the bank API is moving toward "give me the connection". RunAppendSequence should follow the same pattern and build whatever statement state it needs internally.

I'm changing the callers to pass the connection directly. The addRows lambda and the crash-journal test then no longer need a Query at all. In the crash test, the one remaining use was RunCommandSequence for "delete from t_faq". I'm replacing that with ExecuteScript on the handle, "DELETE FROM t_faq", which matches how that test already issues BEGIN and ROLLBACK. The AllOrNothing test still uses its Query afterwards for the like-pattern delete, so that Query stays. Only the append call inside the lambda switches to the connection.

The edge cases are about transactions. In the crash test, the appends run while a manual BEGIN is open and the journal is captured before ROLLBACK. In the other test, 300 appends run inside AllOrNothing. An internally created statement must still run on the same connection, so it takes part in the outer transaction rather than committing on its own. The existing tests should pin this down: the crash snapshot must still show a mid-transaction journal, and the later delete must see the 300 rows committed. The RunAppendSequence declaration and any non-test callers probably need updating as well.